When a report's script builds up a text step by step and passes it on each step to its own routine, and that routine only reads the text through IIF, the script gets slower and slower as the text grows. Each step seems to copy the whole text again, so long loops become unusable. A routine should let go of the text it was given once the call returns, unless a routine declared inside it names that text and may run later. IIF must still read the calling routine's own names, even when another routine or the main program has the same argument text.

As I understand the script engine now, a routine's parameters stay in its parameter slots after the call returns. That is wanted when a routine declared inside names them, because that inner routine may be hooked to an event and run after the call is over. The compiler decides which parameters to keep by looking at what inner routines name. IIF is different: the report evaluates its argument text in the calling routine's scope while the call is still running. My guess is that the engine treats a name reached this way like a name that might be read later, so the parameter is kept. If the routine still holds the text after it returns, the caller's next `s := s + ...` cannot append in place and has to copy the whole text, so a loop of n steps costs time that grows with n squared.

What I want is narrower. A parameter is kept only if a routine declared inside the routine, at any depth, names it in its text. A name the host evaluates during the call, through IIF in a report or Peek in the compiler tests, does not keep anything, because that evaluation is finished before the call returns. The other approach is to always keep the parameter whenever any host evaluation could reach it. It is simpler, but it brings back the copy on every step for the most common report pattern, so I am not taking it. The cost of my choice shows up in the handler case. An inner handler that reads a parameter only through Peek, with no name in its own text, also has to see the last call's value. That needs a look in the bindings area, where such handlers read the parameters the last call left, including handlers hooked up by a sibling routine or two levels down.

Scope is the second concern. If the IIF argument text is compiled once and cached by its text, then `IIF(t <> '', t + '.', '-')` in routine A and the same text in routine B could end up bound to A's `t`. The same could happen between a global `n` and a routine's local `n`. Whatever lets go of the parameters must not break this. Each evaluation has to resolve names in the scope of the routine running at that moment.

For the report-level tests, I run a script that calls `Note(s)` with 'x', 'xx', 'xxx'. There are three variants: IIF reading `t` only in the condition, IIF returning `t` from the branch taken, and the same IIF inside a nested `Put`. I check the memo text ("some" in the first case, "xxx" otherwise). Then I use `FindLocal("Note")` as a `TscProcVariable` and check the parameter's value after the run. It should be empty in the first two cases and still "xxx" in the nested case. A second test covers the name-resolution cases: two routines with a parameter of the same name, once in the branch taken and once in the condition, and a local against a global of the same name. The expected results are "a.b.c.", "xB" and "5020".

Beyond the reports, the compiler end-to-end tests should cover PascalScript, JScript and BasicScript. An inner routine that names only another parameter must not keep the text. An inner routine that names the text keeps it, also two levels down. Peek, used directly or from an inner routine called during the call, keeps nothing.

Finally, a benchmark should grow a text over 20,000 and 200,000 steps and pass it to a routine that reads it through IIF. It should check the counter it sets, and it should show the time per step staying flat instead of growing with the length of the text.